The main window misbehaves in several ways around project close and compare. After Close Project, the wipe view keeps showing A's last picture. The Statistics tab does not show the "No analysis loaded" start-up row that the syntax tabs show. The B stream label treats markup or "%1" in a codec name as formatting instead of showing it as spelled. While B's pictures arrive one at a time, the pair table is rebuilt about twice per picture, and the user loses their chosen row and scroll position. When an open falls back to the in-process decoder, the reason disappears from the status bar almost at once. Each of these should be fixed and covered by a window-level test.

On the window side, `onProjectStateChanged` calls `resetViews()` when the state becomes Empty. The wipe view still holds A's picture after a close, so that reset probably does not reach it. `onTaskStarted` writes "Started HEVC task" with `showMessage`, and later progress messages overwrite it. A fallback reason put there the same way is lost before anyone reads it, so it needs a permanent status-bar entry. That entry hides again on the next task start and on Empty. Its label uses `Qt::PlainText`, because the reason comes from the worker. The same plain-text rule applies to the B stream label, whose codec name is stream data. A "%1" must not feed a second `arg`, and a tag must not be drawn as markup.

The pair table has two problems. B's one-picture batches each rebuild it, so that work should be gathered behind a short deferred refresh, as A's already is. A rebuild also must not reset the user's current row, selection or scroll. These are fixes in the window code. This test file's job is to pin each behaviour down from outside, through object names, actions and signals, without reaching into internals.

I'm adding three small helpers. `compareB` finds the B controller. `openAndWait` opens a path and waits up to 120000 ms for Ready with no active task. `settleDeferredRefreshes` waits up to 30000 ms for the deferred-refresh timer to go idle. It accepts a missing timer, so the helper does not depend on the timer always existing.

For the wipe, I grab it with A shown, close, and check that the image changed. Then I clear it myself with the empty-state message and check the grab is identical. That proves close produced the real empty state, not just some change.

The Statistics check needs no open. It only asks that the model has one row mentioning "No analysis loaded" and "unavailable".

For the codec label, I emit `streamReady` with a codec name of "%1 <b>x</b>" and compare the exact three-line text and the text format.

For batching, I settle first, then spy on `modelReset`, then emit every B picture as its own batch. There must be no reset at once, exactly one within the wait, and still one after settling again. The B picture label must show the final count.

For the pair table, I click row 30 and wait until the viewer shows display index 30. Then I scroll to half the maximum. After reopening B, I check that the row count, current row, single selected row and scroll value are all unchanged.

For the fallback notice, the controller's real fallback already has its own gtest coverage. Here I only need the window to hear the error at the right moment. So I connect to `taskStarted` and emit a start-timeout `analysisError` once, using `std::exchange` on a flag. It must come after task start, since task start hides the notice. I then check that the notice is visible, its exact text and its plain-text format, and that it is hidden after Close Project.

That needs `<QScrollBar>`, `<QTimer>` and `<utility>`. Where a picture helps review, I save a photograph of the window.